Pages of files whose names are not valid UTF-8 cannot be drawn today. The renderer takes paths as QString, so such a name does not survive the trip to the file system. Also, two files whose names differ only in such bytes could end up sharing a cache key and showing each other's pictures. Any file the user can see in the file system should render as it does for ordinary names, and every distinct name should get a cache entry of its own.

Right now `cacheKey`, `render` and `request` all take the path as a QString. A name whose bytes are not valid UTF-8 probably gets lossy replacement characters when it is turned into a QString. After that it no longer names the file on disk, so the stamp lookup and the render fail. Worse, two such names can collapse into the same text, and then they share a key in the process-wide cache. The fix is to carry the path as `std::filesystem::path`, which keeps the native bytes, from the public entry points down to the file opens.

The key still has to be a QString, because the cache and `cacheKeyFromStamp` work with text. I am adding `keyText`. It returns the path's text when the bytes are valid UTF-8, so keys for ordinary files stay as they are. Otherwise it percent-encodes the bytes. I prefer this over always percent-encoding, which would change every existing key, and over a lossy conversion, which is the bug itself. One edge case needs care: a valid-UTF-8 name that happens to contain "%xx" could collide with an encoded invalid name. It probably needs a distinguishing form, and I'll settle that in the implementation. The extension check in `render` ("pdf" in any letter case) must read the extension from the path object.

Every caller that passes a QString now has to build a path from native bytes rather than by guessing an encoding. Those call sites need a look. Tests should cover these cases: an invalid-UTF-8 name renders, two such names differing in one byte get different keys, and a plain UTF-8 name keeps its earlier key text.